Loading a saved game tears down the current screens and builds new ones, and the pictures of the replaced screens get dropped and decoded again from scratch. That makes loading slow. During this kind of screen replacement, textures that are already loaded should be kept and reused for as long as the work lasts.

Today TTextureManager keeps a plain list of TTextureWrapper pointers in mWrappers. A wrapper lives only while some TTextureWrapperRef holds it, and releasing the last handle deletes the wrapper, which then takes itself out of mWrappers. So when loading a game releases the old screens before building the new ones, every shared picture loses its last reference and is destroyed. getTexture then finds nothing and decodes it again. I want a scoped hold, THold, that keeps handles alive. It is not copyable and can nest. The first hold takes a ref on every existing wrapper and stores it in mHeld. While mHolds is above zero, getTexture also adds a ref for each new wrapper it creates.

When the last hold ends, I swap mHeld into a local vector before the refs are released. Releasing a ref can delete a wrapper and change mWrappers, so I don't want that happening while I work on the member vector. The destructor also has to cope with a missing manager, or a count already at zero. I prefer this to having the load code keep refs itself, because the hold needs no knowledge of which screens use which textures. A test should check that a texture released during a hold survives and is handed back without a new decode, and that it goes away once the outermost hold ends. The load benchmark reports its time, so the speedup can be seen there.